The test that feeds the phone's control-connection messages to the receiver at exact read boundaries carries its own private fake readable device. Other tests probably need the same device, so it should live in one shared place instead of being copied per test.

Today the receiver test defines FeedDevice in its anonymous namespace. It is a QIODevice opened ReadOnly and Unbuffered and reports itself as sequential. Each feed() appends bytes to a pending buffer and emits readyRead once. bytesAvailable() returns the pending size, readData() hands out at most maxSize bytes and drops them from the front, and writes fail with -1. Because the device is unbuffered, every feed() reaches the reader as exactly one read, which is what lets the tests split a message at awkward boundaries. A video stream test probably needs this same behaviour, and a second copy would drift from the first. This fits the wider tidy-up that is moving file reading and fake adb into shared test support.

I am deleting the local class and including the shared H.264 test-stream header, which should provide an equivalent FeedDevice. It has to keep the same name and visibility so that the existing uses here still compile. It must also keep the Unbuffered open mode and the single readyRead per feed(), or the boundary cases would stop meaning anything. bigEndian32 stays local because only this test uses it. The existing receiver tests, unchanged, are what show that the shared device keeps the one-feed-one-read contract.